The emulated calculator cannot be used as an ordinary object today. Creating one reads a ROM file from disk, takes a display bitmap and a font from the host, and ties itself to one clock. So it cannot be copied, saved or restored, and tests need a fake host just to start it. When the ROM file is bad, the error gives only a generic message. It does not say which file failed, why it failed, or what the user should supply. Odd images, such as an empty file, an all-zero file, one with no vector table, or one that is too long, load silently.

The machine should start from image bytes alone and be copyable. A copy should run independently of the original. Real time should come from a clock handed in when pacing starts and on each paced step. Reading the file should be a separate step. When it fails, the error text should name the path and the system's reason, and mention ti92p.rom. Suspicious images should still load, but with a readable warning.

Right now `Calculator` takes a filesystem path, a `Host` and a `HostClock` in its constructor. It opens and reads the ROM there and throws `InitErr` with text ids for open, read, memory and bitmap failures. It also asks the host for a display bitmap and a listing font, and it releases them in its destructor. That is why copying is deleted, why `TestHost` counts `liveResources`, and why the tests check `displayBitmap`, `listingFont` and `zoom`. Every test that only wants a machine from some bytes has to write a `TempFile` first and build a host and a clock. `RunSlice` and `IdleCatchUp` also read the clock they were built with, and they answer bare ints 0, 1 or 2.

The root problem is that the machine state is mixed up with two other concerns: the program that shows it and the file it came from. I want the calculator to hold only machine state: CPU, RAM, flash, ports and timers. It should be built from a span of image bytes, at most 2 MB, with any shorter image leaving the rest of the flash zero. With no handles inside it, the default copy is a correct deep copy. I considered keeping a host pointer and writing a copy constructor, but that would leave the ownership question open. Display refresh becomes something the host observes. A frame counter on the machine (`frameSerial`) replaces the host's invalidation count. Presenting the bitmap and zoom moves out to whoever draws it.

Time enters explicitly. A pacing start takes the clock's frequency and current reading, whether or not it has a performance counter. `RunSlice` and `IdleCatchUp` take the clock on each call. That way a copied or restored machine can be handed to a different clock by restarting its pacing. The int answers become an enum with running, asleep and breakpoint. `TimerTick` and the key calls answer bool. The timer tests switch from host invalidations to `frameSerial` and compare outcomes instead of 0 and 1.

File reading becomes its own function. It returns the bytes plus a list of warnings and throws `InitErr` on failure. The error needs detail text containing the path followed by ": " and the system's reason, along with a hint that names ti92p.rom. A directory should not produce some odd read error. It should be reported as "is a directory, not a file" under the open-failed id. A file that opens but cannot be read, like /proc/self/mem, should carry the OS text, "Input/output error". Images that are only odd still start, but they each carry one warning: empty, all zero bytes, or no 0xCC vector marker. An over-long file is cut to 2 MB and warns "only the first 2 MB of a 2.0 MB file are used". A proper image from `RomBuilder` must produce no warnings at all.

Other callers have to follow. The command-line tool drops `NullHost`, reads the file through the new reader, and builds the machine from the bytes. Its peek should go through a side-effect-free byte read instead of taking pointers into `ram` and `rom`. The host and display tests that exercised bitmap, font and memory refusal during construction lose their reason to exist here.

The tests should pin down four things. First, the pacing start copies the frequency and reading, and without a counter it copies the millisecond tick. Second, a copy runs without moving the original's PC, and after the same slice the two machines agree on PC, RAM and tick count. Third, the over-long cut and the exact warning texts hold. Fourth, the open and read errors carry their ids together with the path, the reason and the ti92p.rom hint.